When a training entry's row cannot be stored, the error message appears but everything the user typed into that row is thrown away. A cell value the grid refuses does not stop a row command either: copy, insert or delete still runs over the half-finished row. Also, saving the row from anywhere other than a row command can miss the text still open in a grid cell. The last thing typed should always reach the row before it is saved. After a failed save, the typing should stay so it can be corrected, and the pending command should not run. The only exception is when the panel is closing.

Right now `commit(freeing)` ignores `freeing`. If posting throws a `VelmoraError`, it shows the message and calls `m_table->cancel()`, which discards the user's changes. Only `finishEditing` pushes an open cell editor's text to the model. It does this by taking `QApplication::focusWidget()`, checking that it sits under the grid's viewport, and invoking `commitData` by name. It then calls `commit(false)`, cancels any leftover edit and returns nothing. So `copyRows` and `runRowCommand` always continue. Any other caller of `commit` never flushes the open editor at all.

I want to move the editor flush into `commit` itself, using the grid's `finishCellEditor()`. That call reports whether the model refused the value, by watching `editFailed`, and leaves the refused editor open. The focus-widget approach cannot tell a refused value from an accepted one. It also only works when the focus is inside the grid, which does not hold when the entry is committed because the list moved. I will add an `m_saveFailed` flag. `commit` resets it at the start, before the early return for a closed or read-only table. It sets the flag when the editor refuses or when posting fails. On a failed post it cancels the row only when `freeing`, because a panel that is going away has nowhere to keep the change. When `freeing` is true, a refused editor does not stop the commit either.

`finishEditing` then returns a bool: false when `m_saveFailed` is set, and in that case it also skips the cancel. `runRowCommand` simply returns. `copyRows` has already set an override cursor, so it must call `restoreOverrideCursor()` before returning early; the `CommandRun` scope takes care of itself. The header gets a `saveFailed()` accessor and an updated comment. Callers outside the panel that commit before moving on probably need a look, so they can check the result and stay on the entry.

Tests should check the following. A post that throws keeps the row in edit with the typed values, shows the message, and sets `saveFailed`. The same failure with `freeing` cancels the row. A refused cell value keeps its editor open, and copy, insert or delete then do nothing. A clean commit clears the flag.